The deserializer is currently one large class. It knows the byte format, and it also knows how every scene-graph node, mesh, material and behaviour record is built. Because of this, the low-level format code cannot be reused or tested apart from the scene code. We want the low-level reader and writer to live apart from the code that interprets scene graphs and meshes. Node types should be registered on the reader explicitly rather than wired in. The node, material and behaviour record tests must keep passing against the split design.

Today these tests build a CVornDeserializer from a byte fixture and call member functions on it: readSceneGraph and readMaterial. The serializer side works the same way with writeSceneGraph and writeBehaviour, and the depth cap is CVornDeserializer::MaxNodeDepth. So the primitive reader also owns the whole scene-interpretation layer. That layer pulls node, behaviour and mesh knowledge into a class that should only handle chunks and fields.

I'm moving the deserializer and serializer into a format area. Scene-graph reading and writing becomes static helpers that take the reader or writer as an argument. In this file that means CVornSceneGraphReader::readSceneGraph(&reader, root, manager). Mesh reading moves the same way to CVornMeshReader. I'm choosing free-standing readers over subclasses of the deserializer, because the point is that the format layer does not depend on node classes at all. Without that knowledge, the reader needs a type registry handed to it. Each test therefore calls reader.setTypes with a shared tandril::test::registeredTypes() helper before reading. readMaterial apparently stays on the deserializer, because the material tests still call it directly, but it still needs the registry set up first.

The remaining callers need the same treatment: behaviour tests, bad-input tests, round-trip tests, the action-list tests and the fuzzer. The max-depth constant moves with the scene-graph reader, so the depth test must point there. A missed setTypes call would probably show up as nodes not being created. The tests should keep pinning down the same things as before. Records are read fully to the end (isAtEnd). Material fields are read in order. Negative material types fall back to solid while added types are kept. Nesting stops at the depth limit.